The change-history screens (the general history form and the per-dossier history dialog) list saves but give no readable breakdown of what each save changed. Users want to see, for the selected history row, every written row's changed columns with old and new values, updated as the selection moves.

Today both history forms are only a grid over dsGecmis. The test's old expectations read one TABLOSTR/ISLEMSTR/KOLON per history row, so a single save that touches many columns, or an item delete that cascades over child rows, is probably spread or squashed into the list. I want each history row to carry its whole set of changes and a detail table beneath the grid that decodes it. Both forms (the one with btnSorgula and TfrmIslemGecmisi) get a QTableWidget* tblAlanlar member, forward-declared in the header. I'll build it in a shared helper in the .cpp that refills from the dataset's DEGISIKLIKLER field on rowChanged and dataReset. It sits in a vertical splitter with the grid given most of the room, which is simpler than adding a separate details dialog.

Edge cases are an empty or inactive dataset, which should give an empty table, and an insert or delete with no column values, which still needs one line for its row. The test should check that the newest save shows exactly one NETKG line with an empty old value. After moving down one row, the item delete should list many lines, starting with "Özet Beyan" and ending with "Kalem" rows, including the GTIP value for the deleted kalem.